Caret movement through the hidden finder editor goes wrong once the visible editor is given a different Scintilla document. This happens, for example, when Wrap Text is switched on or when a file is opened unwrapped. The finder keeps reading the old document. Caret keys should always act on the text the editor currently shows.

Today `runInFinder` creates `finder_` lazily. It copies the editor's document pointer into it only once, at creation. The surface now swaps documents: `replaceAll` can pick a document kind without styles, and Wrap Text moves the content into a styled one. After either swap, `finder_` still points at the first document, so positions it computes refer to stale text. I want to fetch the editor's current `SCI_GETDOCPOINTER` on every call and set it on the finder only when it differs. Setting it unconditionally each time would be simpler, but attaching a document probably isn't free, and most calls see no change. The comparison keeps the usual path to two messages.

The mod-event mask stays zero and is set only at creation. That seems fine, since it belongs to the finder's own view. The wrapping test should pin this down: a surface first filled unwrapped and then wrapped must land its caret keys exactly where a natively wrapped editor's own commands do.